When `kut msg dump` reports a damaged language library, the block line only gives the whole block range, e.g. "block 3 (numbers 32-47): cut by the end of the file". Users cannot tell which numbers are actually gone. The report should also say which numbers in the block were lost, since some of its strings are still readable and get dumped.

The PE reader's IndexBlock walks a block's 16 slots and stops at the first string that does not lie wholly inside both the block and the file. It returns the fault text, and Report records only the block and that text. So the problem carries no record of where reading stopped, and KUT_LangLibCheck hands the callback a range of first..first+15 even when the early slots were read. I'll make IndexBlock write out the index of the failing slot and store it in Problem as firstLost, with 16 meaning none was lost and the size alone is wrong. Report will default it to 0. The check callback then starts its range at first + firstLost, and block 0 keeps covering the whole table.

The CLI then adds "; numbers 40-47 lost" when part of the block is whole. In the truncated C.dll test the cut falls inside "forty", so 40-47 are lost and zero, one and seventeen still dump. The PeReader cases need the expected firstLost pinned: 1 when string 0 survives, 16 for a block that only reaches past its section's data, and 0 when nothing was read.